The CSV import benchmark judges its four figures, preview and import for both the catch and the cost log at capacity, against fixed millisecond limits of 300 ms and 500 ms. On a loaded or slower machine every figure grows, so the run fails even though nothing has regressed. The floor, reading and splitting both log files, is already measured before each timed run and printed beside the figures. It should become the yardstick. Each figure should pass or fail by how many times the floor it takes, so that the verdict tracks the code and not the machine.

Today reportRow computes the median of a sample and passes when it is non-negative and at most budgetMs. That budget is the fixed kPreviewBudgetMs of 300 or kImportBudgetMs of 500. The row already prints the floor median from bench->floor and the ratio ms / floorMs, but only as information. The floor is taken in a run before each timed run, so it sees the same load the figure sees. An absolute limit does not. When the machine is busy, the figures and the floor slow down together, yet only the figures are compared against a constant. That is why the check is brittle.

I'll make the budget a ratio. A figure passes when ms / floorMs is at most a factor. The budget column then shows "≤ N×" with one decimal, where it used to show milliseconds. For the factors I keep the old limits as the anchor. The floor at capacity is about 29 ms, so 300 ms comes to roughly 10× and 500 ms to roughly 17×. I'll write that derivation in a comment beside the constants so that later readers know where the numbers come from. The constants get renamed from ...BudgetMs to kPreviewBudget and kImportBudget, since they are no longer milliseconds, and the four calls in main change with them. I'll also rewrite the header comment so it says budgets are ratios to the floor and why. I considered normalising by some external calibration loop instead, but the floor already exists, is measured next to each run and does closely related work (reading and splitting the logs). It is the natural reference.

On edge cases, the ms >= 0 guard stays, so a negative sentinel median still fails. If floorMs were zero, the division would give infinity, or NaN when the figure is also zero. Either way the comparison fails, which is acceptable for a benchmark, though a zero floor would be odd at 32767 lines. The ratio display already divided by floorMs, so nothing new is exposed there. The lost-line and dialog fault checks stay as they are.

The catch-duplicate work elsewhere builds a key during catchItem, and it probably shifts the preview cost somewhat. Re-running the benchmark should confirm that the preview stays under 10× and the import under 17× on a quiet machine. Ideally it should also be run once under load to see the verdict hold steady while the absolute times move.